If a slot connected to a TEVQSlider's press signal deletes the slider, the slider keeps running its own press handling on the destroyed object afterwards. A slider must survive being deleted by its own signals, and a test should guard this.

TEVQSlider's mousePressEvent, mouseReleaseEvent and mouseMoveEvent each call the QSlider handler first and then forward the event to the painter with tevForwardMousePress, tevForwardMouseRelease or tevForwardMouseMove. Qt's handler emits the slider's signals, so a slot can delete the slider before the call returns. The forward then runs on a dead object. The press path is the clearest case, because sliderPressed is emitted at the end of Qt's press handling. I plan to hold a QPointer to this across the base call and forward only if it is still set. This is the same QPointer approach used elsewhere for objects the host may delete, such as the replaced scroll bars and the combo delegate. Release and move can delete the slider through the same route, so they get the same guard.

The test creates a heap slider and resizes it so the thumb has a real geometry. It connects sliderPressed to a lambda that deletes the slider, presses at getThumbRect().center(), and checks that a QPointer to the slider is null afterwards. Reaching that check without crashing shows that the painter forward was skipped.